Under a dark desktop theme, the fixed labels made by the form-label helper still carry a hard-coded text colour, black by default or a set grey. On a dark page that text becomes hard or impossible to read. Labels should follow the palette's text colour, and grey labels should stay readable on a dark page.

Today FormWidgets::label builds a plain QLabel and writes the given colour, black unless the caller passes one, into its palette's WindowText role. That fixes the text colour whatever the theme: default labels stay black on a dark page, and grey ones like those passed kExampleGrey can sink into it. The fix is to stop painting a colour in by default. With no colour given, the label keeps the palette's own text colour. With a grey given, I build a GreyLabel from windowbase, which I take to handle readability on a dark page itself.

The default argument becomes an invalid QColor, so isValid() decides which kind of label to make. The header comment needs to say this. Callers that counted on black, such as ExampleWD, probably need their page set light; labels standing on a white panel need LightPage applied. Tests should check that every label's text stays readable under a dark palette, both when the theme switches while the window is open and when the window is built under it.